When a blocking-form API request times out, only GET requests are retried over system curl. Other requests that create nothing on the server should also be retried on a time-out. A request that does create something must still be sent again only if it never left, so nothing gets created twice.

Right now, in finishApiReply, a blocking-form time-out goes to the curl fallback only when the method is GET. Every other method is left to Api::mayResendWithCurl, which decides from method, timedOut, networkError, status and errorText. The comment calls this rule "a POST goes again only when it never left". The method alone is a poor signal. What matters is whether resending could create something on the server a second time, and that depends on the path as well. A GET-only rule means other requests that create nothing get no curl retry after a time-out.

I'll have Api::createsOnServer(method, path) make that call, and let the blocking time-out go to curl whenever it returns false. mayResendWithCurl now also needs the path, so its signature and any other callers have to change with it. Tests should check that a non-creating request retries on a blocking time-out, and that a creating request does not retry unless it never left.